The fetch workers of a run are tracked in two separate shared lists, one for running workers and one for finished ones, guarded by a single process-wide lock. Every user, whether the run's polling loop, the worker's hand-over or the tests, has to take that lock itself and touch the raw lists directly. That is easy to get wrong, and the tests end up knowing how the lists are stored. I want the run's worker bookkeeping to sit behind one object that keeps its own rules. Those rules are hand-over order, a stop that reaches every running worker, and lists staying alive for workers a stopped run has let go of. The tests should check those rules rather than the storage.

Today the worker carries two shared pointers, RunningList and FinishedList, each a deque of workers, and everyone who touches them takes WorkerListsLock() first. RunPhase pushes a new worker into the running deque under the lock and sets its url and both lists. It pops the worker back out if Start throws, peeks at the front of the finished deque, calls the handler, and pops it afterwards. The tests copy the same steps. The WorkerRun helper locks and pushes, and the assertions lock the mutex and inspect the running and finished deques directly.

The problem is that the rules live in every caller. The correct order is to push, start, undo on a failed start, and take the worker out only under the lock. Each place that forgets a step gets a race or a leak, and the single mutex serialises every list in the process. I want one type that owns both lists of a phase. It should start a worker into its running list, let a worker hand itself over, give finished workers back one at a time, report counts and whether it is idle, and stop all running workers. The worker would then hold a single Lists pointer in place of the pair. I intend the locking to be that type's concern, so no caller names a mutex any more. I prefer this to thin helper functions around the existing global lock because helpers would still leave the raw deques public. Tests and the run could keep reaching into them, and the worker header would still have to explain the lock discipline.

The edge cases need care. A worker that was never put into the running list must still hand over exactly once and then drop its lists. The existing test for this can shrink to checking that the finished count is 1 and that the worker's Lists is null afterwards. After a stop, the run lets go of its lists while workers may still be waiting on a held answer. The worker's own shared pointer has to keep the lists alive until its hand-over, and after that the lists must be freed once the last worker lets go. TakeFinished on an empty list should return nullptr, so the stress test can drain with a simple while-loop.

Several other places have to move with this. The worker header loses the list typedef and the lock declaration and includes the new lists header. Its comments need rewriting to describe the new calling pattern. RunPhase creates one lists object per phase and uses it for starting, taking and stopping. WorkerRun in the test helpers reduces to setting settings and calling the lists' Start with the url, and its FinishedCount forwards to the lists. The scraper's header needs a forward declaration.

The tests should pin down several rules. Workers come out of the finished list in the order they handed over, including ones never in the running list; handing over b then a must give b, a, then nullptr. Idle is false while something is finished and true once everything has been taken. A stop through TerminateRunning must mark all three workers held on one server as terminated while RunningCount is 3. Abandoned lists, observed through a weak_ptr, must still exist after the run's scope ends and must expire only once every worker has been waited for, each with Lists back at null.

The other existing tests change only in how they observe results. The stop test checks a running count of 0 and a finished count of 1, and that the single worker taken out is the stopped one. The stress test drains all finished workers into a vector and checks that each worker appears exactly once, with its result and body unchanged.